When a journal read fails or is stopped partway, nothing checks what the working and emergency journal pages show afterwards. The lists must be disabled while the read runs. When it ends, they must be enabled again with the same rows and caption as before. The status must be that journal's own failure text, or the "stopped" text. Both pages need this pinned down so a bad link never leaves a page greyed out or half-cleared. Separately, the two journals each carry their own copy of the code that turns a Modbus TCP transfer image into registers. Each journal should use one shared conversion.

AcceptWorkingJournalTransfer and AcceptEmergencyJournalTransfer each do the same two things. They reject an image whose size is not twice their register count with WrongLength. Otherwise they fill a std::array, register k taken from bytes 2k (low) and 2k + 1 (high). Only the register count differs. I'll move this into journal_requests, next to JournalReadProgress, as a constexpr template on N. It takes a span of bytes and a reference to std::array<std::uint16_t, N>, and returns false without touching the array unless the span holds exactly 2 * N bytes. Deducing N from the array the caller already declares removes any chance of passing a count that disagrees with the array. Each accept function keeps its own verdict: a false return still maps to its WrongLength. An empty or odd-length image fails the same size check, so behaviour stays as it is.

The bigger gap is on the UI side. There are tests for successful reads and the file commands, but none for a read that ends badly. I want one table-driven test over both pages. For each page it gives the read command, the list controls (CtlWjSettingsList and CtlWjEventsList, or CtlEjEvents and CtlEjValues), and the expected failure text (kWjFailed or kEjFailed).

The test first does a good read and records the caption and the list texts, asserting the first list is non-empty so "unchanged" means something. Then it runs two cases. In both, the simulator is told "silent on" and the read is issued. While state().busy holds, every list must be disabled. In the stop case CmdAbort is sent. The test then waits until busy drops, with a generous bound. It sets repeatCount to 1 so the failure case probably doesn't retry its way past that wait.

Afterwards the status must equal the page's failure text, or start with kStatusStopped with its "%i" removed. The stopped status probably carries a number I shouldn't hard-code. Each list must be enabled again and hold its recorded rows, and the caption must be unchanged. Before the next case I turn silence off and read again so the link is healthy. SCOPED_TRACE on the page name and case keeps failures readable.